Several tests wait a fixed number of milliseconds with QTest::qWait before asserting that nothing further happened, for example that a second show does not reload settings. These sleeps are slow and timing-dependent. Replace them with waits on real conditions, so the assertions hold on a loaded machine as well as an idle one.

In this test the window is shown again. A spy on Settings::loaded is attached, the test waits until the window is visible, then sleeps 50 ms and checks that no load happened. The sleep is there to let whatever the first show queued (a report of refused files, the notice) actually run, so that a late reload would be counted. Fifty milliseconds is a guess. On a slow machine the queued work may not have run yet, and the zero count would then pass for the wrong reason.

I want a shared helper that delivers the events already posted to the queue and tells me it succeeded. That turns "wait a bit" into "everything queued so far has run", and the negative check then means something. I'll probably put it in a header one level up, so the other test files can include it too. Where a test needs a real condition first, such as a timer finishing or a click being taken, those tests wait on that condition with QTRY, or check it directly with QCOMPARE as the click test does, before draining. Here visibility is that condition, and the check stays that loads has size 0.